The test sources, the benchmark tool and some page code have drifted from the project's formatting rules. Includes sit out of alphabetical order within their groups, some lines run past the column limit, some wrapped statements would fit on one line, and there is a stray double blank line. Every change to these files now picks up unrelated whitespace noise, which makes reviews harder. I want these files brought into line with the project's formatter so that they come out unchanged when it runs, with no change in behaviour, test expectations or user-visible text.

Right now the main-window test file lists its project includes in an order nobody chose on purpose. "app/OverviewFrame.h" sits near the end after the pages headers. "serial/VcomLink.h" comes before "device/Z51Device.h". TrackFrame precedes DiagnosticChart and DiagnosticFrame. The Qt block is scattered too: QProcess, QStatusBar, QFrame, QLineEdit, QCheckBox and QLabel are mixed in, and QTimer sits before QPushButton. The benchmark window tool has the same kind of disorder, with the "ui/" headers at the top. Several statements also break the column limit, for example the long EXPECT_TRUE on the overview's settings text and the run.start call in HeadlessRunsNeverWait. Others are wrapped early even though they fit, such as the lastChoice.options and WhatClosingLoses checks.

I don't want to fix each spot by eye. That would leave the next edit just as likely to drift. Running the project's formatter over the files is better: the result is exactly what it will produce again later, so future changes stay clean. I will apply it to each affected file as a whole, including the CLI end-to-end tests, the benchmark window tool and the connect page, not just the lines I happen to notice.

Include sorting is where a formatter can change meaning, so I need to check it. The reordering only moves headers within their blank-line-separated blocks. Project headers stay together, Qt headers stay together, and the block boundaries are not crossed. "app/MainForm.h" already sorts first in its block, so the file under test keeps its leading place. These headers should all be self-contained, so their order should not matter. If a build error shows up after sorting, that points to a header that is missing its own include, and I would fix that header instead of pinning the order.

The other risk is the string literals. Many expectations hold exact Russian messages, such as the menu entries, the closing prompt, and the port errors "не является последовательным портом." I need the formatter to break only between tokens and never inside a literal. Adjacent literal pieces that were already concatenated must stay concatenated in the same order. In the menu list test, the "-" separator moves to the start of the next line, but its position in the list stays the same. The same applies to the trace test's expected frame strings and the log batch line in the benchmark. Only the whitespace between elements changes.

In the connect page, only layout whitespace should change: the grouped field list in addWidget, the protocol items in ComboBox1->addItems, the loop over the edit fields, and the removal of the extra blank line before Update. The labels and field lists themselves stay as they are, so the UI text and the connections made for each edit stay the same.

To pin this down, I expect the existing tests to pass unchanged, since no assertion or expected text changes. The useful new check is that running the formatter in check mode over these files reports nothing. That turns "formatted" into something a build can enforce, not something that holds only until the next hand edit.